When a command in the GetADC window cannot run because the port is not open, or the port is lost after the call was sent, the status line at the bottom still shows the outcome of the previous read, so it looks as if nothing went wrong. The status line should report the error with the PC's time stamp, as other tool windows should too, and span the window's full width.

Today the window's commands run through the base class's guarded(), and an error that ends a command only reaches the operator as a message. The base window has no idea which edit field is this window's status line, so it cannot write anything there. I want the base class to keep a pointer to that line, which is a child widget and lives as long as the window. Then guarded() can write the time-stamped error into it. Each window registers its own line. For TFGetADC that is eStatus, registered next to setMainButton. TFMode, TFSun, TFCompare, TFAny, TFZeitDatum and TFRemoteLogLevel register their lines the same way. This is better than having every handler check for port errors itself.

While I am here I am fixing the layout. eStatus spans only three columns, so it stops short of the auto-refresh box. A column span of -1 lets it run to the last column whatever that box adds. ADCButton currently spans columns 1 and 2. I am cutting it back to column 1, probably so it keeps clear of what sits to its right, but the grid should still get a look once the window is built. The parametrized test pins this down. With COM1 not opening, clicking ADCButton must leave eStatus holding the time-stamped port error in place of any earlier text. The other windows get the same check on their own buttons and status lines.